Small dialogs such as the custom kill settings dialog do not size and place themselves the way the other small dialogs now do. Their layout is left to whatever Qt picks, so they can look cramped, or narrower than their title. They should fit their content and sit consistently with the rest of the application's windows.

Right now the custom kill settings dialog builds its radio buttons, combo boxes and OK/Cancel row. It sets a minimum width of 480 and marks the OK button as default by hand, and it does nothing else about its size or position. The other small dialogs (game type, add draw, number list and so on) are getting the shared `fit_small_dialog` helper from ui/window_placing.h. This dialog should use the same helper so that every dialog follows one rule, instead of each one managing its own geometry.

I call `fit_small_dialog(this)` after the layout is complete, so it sees the real content, and before `setMinimumWidth(480)`, so that floor still applies afterwards. I drop the explicit `setDefault(true)` on OK the same way the sibling dialogs do. That probably means the shared button or placing code now handles the default, but I should check this so Enter still accepts. A test should confirm the dialog is at least 480 wide and that OK is still the default button.